The REST path keeps its own statement type, parallel to the database layer's. That forces it to copy every planned statement field by field before running a plan. Both sides should share one statement and parameter type, so plans pass straight through and the two definitions cannot drift apart.

Right now this header defines Params as a vector of optional strings and defines SqlStatement with sql and params. The planner's header defines its own Statement with the same two fields spelled out longhand. The query builder also spells out the vector type for its params_. Because Statement and SqlStatement are distinct types, serveRest builds a fresh vector of SqlStatement from plan.statements before calling runAsCaller. That is a copy of every SQL string and parameter on each request, kept only to bridge two identical structs.

I'll move Params and SqlStatement into a small header of their own, sqlstatement.h, which this header includes. That way the planner can include it without pulling in libpq-fe.h. The planner's Statement becomes an alias of SqlStatement, so existing code that says Statement keeps compiling. runAsCaller then takes plan.statements directly, and the builder uses Params. I still need to check whether other code depends on Statement being a separate type, for example overloads or forward declarations. A test should confirm that a plan's SQL and bound values, including null parameters, reach the server unchanged.